The display globals in the video header (Screen, ScreenW, ScreenH, ScreenBpp, ScreenRect) look like any local name, and the header still introduces itself as "GraphAPI". Other engine globals are moving to a g prefix. These should match, so that global state stands out at every use and the header is named for what it is.

The header declares the display state as plain extern names. These are the SDL surface, its width, height and depth, and a SurfaceView covering the whole screen. InitVideo fills them, Shutdown clears Screen, and UpdateScreen and UpdateRect read it. The benchmarks blit straight to Screen. Nothing in those names says they are mutable program-wide state. The scene, cursor and mouse globals are getting the g prefix at the same time (gScene, gCursor, gMouseX). I want the display to follow, using gScreen, gScreenWidth, gScreenHeight, gScreenBpp and gScreenRect. I spell out Width and Height rather than keeping W and H, because W and H are already SurfaceView fields and the short names read poorly next to them.

This is a pure rename with no behaviour change. The definitions, InitVideo's size check and its FatalError arguments, the presenters and both benchmark programs all need updating. Any other user of the old names probably does too, and I still need to grep to find them. The build itself is the test: if any old name is left, it fails to link or compile. The benchmarks should print the same output as before.